The code in several files has drifted away from the project's formatter style. Examples are hand-aligned pointer arrays, trailing comments that don't line up, include blocks in the wrong order, and parameter lists wrapped at the wrong point. Running the formatter would produce noisy whitespace churn. Bring the code into line with the formatter's output now, with no change in behaviour.

In ParseDiskStats the slots array of pointers into DiskStats is aligned by hand with uneven spacing. The columns do not match what the formatter would emit. The loop then fills the eleven fields in order from w[3 + i]. Because of the drift, every formatter run on this file rewrites these lines. That hides real edits in reviews. The fix is to lay the array out exactly as the formatter does, with each column padded to its widest entry. I won't merge the three rows or reorder anything. The order of the pointers must stay the same, because it maps each field onto its column in the parsed line.

The same cleanup applies to the CPU slots array, the DeviceUsage comment alignment, the include grouping in the df metrics test, and the wrapping of the Fs helper's parameters. Nothing changes semantically, so no new test is needed. The existing parser tests passing unchanged, plus a clean formatter check, is what should confirm this.